The simulator has no way to open the register window with a prepared set of rows at start. Users who watch the same registers every run must retype them each time. They want a command-line option that opens the window from a file and saves the rows back to it.

Right now CommandLine holds the project, model, mode, converters folder, alarm log and comm log, and nothing about the register window. The header comment documents each option, and the parser fills one field per option. I am adding a std::string watch field, empty meaning none, and documenting --watch FILE next to --comm-log. The comment should also say that without the option the window's rows live in NAME.watch.json next to the project, so the default location is written down in one place. That default handling and the window's own reading and saving of the file belong to the new watch list code.

The parser also needs a branch for --watch, a usage line for it, and a rejection when --headless or --check is set, since neither run opens a window. Tests should pin down three things: the value is stored in line.watch, a combination with --headless or --check fails with its message, and a plain window run with no --watch leaves the field empty.